The spreadsheet importer stores everything that lives beside the cells (notes, workbook defined names, data validations, conditional formats, the first page setup, the package passthrough and drawings) as JSON text under plugin names such as SHEET_NOTE_PLUGIN in the workbook's resource list. The exporter then looks each one up by name and parses it back. That string-keyed round trip is fragile and untyped, and a typo or a shape change only shows up as silently missing output. The importer should fill the workbook's typed side records directly, so the exporter can read the same structures.

Today the importer collects its side data into loose `json::object`s: `notes_`, `validations_`, `cfs_`, `drawings_`, an optional `firstPageSetup_`, and the passthrough record. `addResources` then serializes each one through `addResource`, which pushes a `{name, data}` pair onto `book.resources()`, with `data` holding `json::serialize` text. The exporter undoes this with `resourceJson` in `readResources`. Each consumer re-validates shapes by hand. `collectDefinedNames` checks for an object and string fields, and `listFormula` re-parses `formula1` when it arrives as JSON text. The contract between the two sides is a set of string names and implicit JSON shapes, and nothing checks it.

The workbook now carries typed side records that the exporter binds through `records_`. `DefinedName` has name and `formulaOrRefString`, `DataValidation` has `type`, `operatorName`, `listItems` and `rest`, and there are `ConditionalFormat` entries, a passthrough with a separate `vba`, `pageSetup`, notes and drawings. So the importer should write into `book_->sideRecords()` instead of serializing. I will drop `addResource` entirely rather than write both forms. Keeping the resource copy would leave two sources of truth that could drift.

Defined names are the simplest case. Each becomes a `kit::DefinedName` with the `dn` id, the name, the refs and `"AllDefaultWorkbook"` as the local sheet, plus a trailing defaulted field, pushed straight onto `definedNames`. Validations and conditional formats are built as maps from sheet id to a JSON array of rule objects. A small `rulesBySheet` template can walk that map and convert each object with `dataValidationFromJson` or `conditionalFormatFromJson` into `std::map<std::string, std::vector<T>>`, which is the shape the exporter's new `sheetList` looks up. I reuse the existing `FromJson` converters rather than building typed rules inside the sheet readers. That keeps this step a local change, and the parsing rules stay in one place. Notes, drawings and page setup move over as they are, so their record types probably match the importer's members; that still needs a check. The passthrough goes through `passthroughFromJson` and is stored only when the result exists and is not `empty()`. This replaces the old test on an empty `sheets` object or a missing `workbook` key.

There are some edge cases. `rulesBySheet` skips non-object entries, but it calls `get_array()` on each sheet's value without checking. That is fine only because the importer itself builds those values as arrays, which I should confirm. A sheet whose entries are all skipped still gets an empty vector. The exporter's `sheetList` would then return a non-null pointer to an empty list, so I need to check that `dataValidations` and `conditionalFormats` write nothing for an empty list. The old code also skipped empty maps entirely, whereas now empty maps and empty vectors are simply stored. The comment about resources in a fixed order no longer applies, because records are fields and not a sequence.

Outside this file, the exporter drops `readResources` and `resourceJson` and reads from `records_`. `applyPackageExtras` now takes the VBA project from the typed passthrough and never writes a project whose Base64 was damaged. Anything else that reads `book.resources()` for these plugin names will find them gone and needs a look.

Tests should round-trip a workbook through import and export and check a few things. Defined names should come back as `definedName` elements. List validations should keep their quoted items. Conditional formats and validations should land on the right sheet ids. The first page setup should survive, and a VBA project with sheet code names should come through. A plain workbook with none of these should leave every side record empty and produce no passthrough.